The Pocket Excel writer and the Excel writer each keep their own copy of the helpers that classify a cell as numeric, turn it into a double, and fetch its pooled text. The two copies can drift apart, so numbers and texts may be written differently per format. Both writers should share one definition.

Right now this file defines isNumber, numberOf and textOf in its anonymous namespace, and another writer has the same three, word for word. isNumber treats Number, DateTime and Integer as numeric. numberOf casts Integer to double and otherwise calls asDouble. textOf returns pooled text only for a Text value whose handle is not kNoHandle, and otherwise an empty view. I am moving one copy into the shared excel helpers, which already hold rowWanted and now also hold addAnnouncedSheet. This file then brings the helpers in with using excel::isNumber, numberOf and textOf. That way call sites keep their short names, and I do not have to qualify every use or add a wrapper in each file.

The shared versions spell out the model:: namespace, because that helper file does not have the local using-declarations. The header probably needs declarations for all three. I also need to check that nothing else in this file's anonymous namespace still defines the same names, since the using-declarations would then make calls ambiguous. Behaviour should not change. A test should pin down a few cases in both written formats: a DateTime and an Integer cell come out as numbers, and a Text cell with kNoHandle comes out as empty text.